Replacing a library file writes the new contents to a temporary file in the same folder, and that file is created readable under the umask before it is given the old file's mode. Another user watching the folder can open it in that window and read contents the old file kept from them. Links are followed by our own code rather than the kernel, so a link another user plants in a sticky folder is still followed. Access lists and extended attributes are lost. Overlong names can break the temporary name, and leftovers from killed writes stay forever. Fix all of this without losing a byte of the old file.

ReplaceFile starts by calling followLinks, which walks symbolic links itself with lstat and readlink up to a fixed bound. It then stats and opens the target, and creates "." plus the name plus the pid and an attempt number plus ".tmp" with O_CREAT | O_EXCL and mode 0666. After that it chowns and chmods the temporary file to the old mode, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. The temporary file therefore exists with umask-derived permissions until fchmod runs. Any process that opens it during that time keeps its descriptor and can read whatever is written later, even when the old file was 0600. Because links are followed in user space, the kernel's refusal to follow another user's link in a sticky folder never applies. Extended attributes, including system.posix_acl_access, are not copied at all. The temporary name is longer than the real name, so a name near the file-system limit fails. A write that gets killed leaves its .tmp behind for good.

I will let the kernel do the opening. Opening the path O_RDWR follows links under the kernel's own rules, and readlink on /proc/self/fd then gives the real file, so its folder and name come from what was actually opened. A dangling link is a special case: I open it with O_CREAT, take the real path, and unlink it again at once, so only the finished file ever stands at that name. An EACCES caused by another user's link gets its own message. A file with st_nlink of 0 is refused. followLinks goes away, and so does its MaxLinks bound.

The new file must never be openable by anyone else. O_TMPFILE at 0600 gives a file with no name. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a random name created 0600 with O_EXCL. That name is ".qurimo-", an FNV-1a digest of the target name, and random characters from getrandom, so its length does not depend on the target's. Every temporary file is flocked. removeLeftovers deletes files with the same prefix that are regular, owned by us, and lockable without blocking, which means no live write holds them. Because another writer could delete my fallback file between creation and lock, I compare the inode of my descriptor with the inode at the name and retry on a mismatch.

Metadata comes after the bytes and before fsync. For an existing file I chown where permitted, copy every extended attribute the user may set, and apply the old mode last. A new file gets 0666 less the umask, as any program's would. linkIn links a nameless file straight to the target when there is no old file. Otherwise it links the file under a random name and renames that over the target. If the folder is append-only or immutable, replacing an existing file is refused before any work starts. fsync is retried on EINTR. An EINTR from close is not treated as a failure, because Linux has already closed the descriptor.

FileDescriptor needs move assignment and release, for the retry loop and for fdopendir. Some new errno values can now reach users, among them EINVAL, EOPNOTSUPP, EINTR, EAGAIN and ENOLCK, so the reason text table gains Chinese messages for them.

The fault tests should cover three things. First, an eavesdropper running as nobody opens everything that appears in the folder during the write and reads zero bytes. Second, a link planted by another user in a sticky folder is refused with the access message and the writer's file stays untouched. Third, an old file with an access list entry and a user.* attribute keeps both after replacement. Whatever fails, the old bytes must stay intact and no stray name may remain in the folder.